Numbers typed into vehicle fields (axle count, axle distances, prepend and append lengths) are parsed in many separate places with ad-hoc string conversions. The editor preview, rendered table cells and drawing code should all read the same text the same way.

Today every consumer converts text itself. renderCell passes subclass.get_prepend().toFloat() and get_append().toFloat() into VehicleDrawing. Tarveo::redrawVehicle does the same with the line edits. The drawing code uses toInt for the axle count, toFloat for distances and toUInt for axle group counts. These raw QString conversions are C-locale only and silently return 0 on failure. Any rule about accepted input lives nowhere central, and the call sites could drift apart. I want one shared parser so each place interprets a value identically. I will route every call site through it together, including renderCell and paintTruck, rather than patching a single one.

One edge case matters. isDrawable reads missing list entries as empty strings and rejects anything not above 0.0f. The shared float parser must therefore still yield a non-positive value for empty or unparsable text, or undrawable vehicles would slip through. A test should pin that down. It should also check that renderCell and the editor preview get the same prepend and append from identical text.